The upload engine's header, together with the neighbouring publish code, the CLI publish command and the upload tests, has drifted away from the project's formatting style. Standard and Qt includes sit in mixed order. Trailing comments in the job and result structs are aligned inconsistently. Some declarations are wrapped where the style keeps them on one line, and others run long. I want these files brought back in line with the formatter so they read consistently, and so later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

In the upload engine header the includes go Qt first in a loose order (QList before QHash, QSet before QObject), and the standard atomic and memory headers come after them. Elsewhere the formatter sorts the standard headers ahead of the Qt ones, each group alphabetical. The trailing comments on UploadJob's Preset, HTMLFolder and PageFile, on the report's Detail, and on m_pendingTemporary are padded to columns that don't match their neighbours. The fileFinished signal is split over two lines even though it fits within the configured width. None of this affects what the code does. It just makes diffs noisy whenever someone touches these declarations.

I don't want to hand-edit to a guessed style. I'd rather run the project's clang-format configuration over the touched files and keep exactly what it produces. Then the result is reproducible, and the next person running the tool gets no churn. The same pass reflows other things the formatter dictates in the related files. It moves cstdio, functional and memory up in the benchmark source. It breaks long return and argument chains, puts each case body in outcomeWord on its own line, and wraps the connect calls that pass Qt::DirectConnection after a lambda. It also changes the empty constructor body in RecordingSession and the leading "=" on PublishUsage.

The one thing I need to watch is include order. Reordering headers could expose a hidden dependency on something being included earlier. So I'll rebuild everything and make sure it still compiles without warnings. No new test is needed, because no tokens change apart from whitespace and order. The existing upload engine tests passing unchanged is the check. I'll also confirm that a second formatter run is a no-op.